The half-sheet cost analysis preview is slow to appear on large ranges. It reads the work rows first, and only then reads each order's item lines, a block at a time, as the pages are laid out. The two reads could overlap, so the item lines should be read at the same time as the rows. The printed result must not change on either paper size. Every order in the date and number range must list exactly its own lines. This includes orders cut off at a block's end, orders with no lines, and orders just outside the range.

Today `CostAnalysisForm::print` builds `HalfSheetCostRows()` inside a try block under a wait cursor, then hands those rows to `makeHalfSheetCostAnalysisReport`. As the report runs, `CostRun` fetches item lines a block at a time in order-number order. A full block may cut off its last order, which is then read again with the next block. All of this runs on one connection, one read after another, so the lines are only read once the half sheet's rows are finished.

My plan is to read every line of the range in one statement on a thread of its own, using its own connection, while the half sheet reads its rows. `CostRun::readAhead` starts that read with `std::async`. The first `linesOf` call takes the result and indexes it as the block. I keep the block reader rather than replacing it, for two reasons. The full page still uses it. And if the read-ahead throws `DbError`, `takeAhead` clears the state so the block reads take over, and a fault of the file then shows up where it always did. The single statement bounds the order numbers by the range's min and max, found in the dates' index, and filters by date again, so the key's index is still the one walked.

The report factory now reads `HalfSheetCostRows()` itself when it is made, so that it can start the read-ahead first. Its signature therefore loses the rows parameter and it may throw `DbError`. The form now catches the error around the report's construction instead of around the row read. The benchmark harness traces statements through a callback that can now fire from the other thread. So `g_capturing` becomes atomic and `g_captured` needs a mutex, with a small `capturedCount()` for the preview hook.

In the tests, `itemListsAcrossTheReadBlocks` only checked half-sheet pages 832 and 833. It should also check page 0, the last page, and the A4 layout, where the block path still applies and order 1667 is cut off at the first block's end. A4 gives one order per page, 1700 pages. I need each order to have a cost row in `訂單成本`, probably because the full page is driven by the stored cost lines and would otherwise leave orders out. There is also a trap: `品名` is built from `substr(訂單單號, 6)`, which is zero-padded, so order 1 reads "0001". The old unpadded comparison only worked because it looked at four-digit orders. The expected lines need padding to width 4.

I also want a new test with a small range placed among other orders. One order falls before the dates and one after both dates and numbers. One is inside the dates but below the number start, another inside the dates but above the number end. Inside the range, one order has three lines and one has none, which the LEFT JOIN returns as a single null row. I expect the half sheet to pair 099030002 with 099030003 on the first page and put 099030004 alone on the second, with lines "b1,b2,b3" and then "d1". I expect A4 to give three pages, with empty lines on the middle one. Both previews must open, with no error dialog in between, so exactly two reports are recorded.

One edge the new test does not pin down: an order whose number lies between the range's min and max but whose date falls outside the range. The outer date filter should drop it, but it is worth a later check.